Knowledge of which engine a connection talks to (PostgreSQL or SQLite) is scattered. Dialect::FromDbmsName does its own lowercase substring test on the DBMS name, and callers elsewhere switch on the engine to pick a name collation or decide whether missing tables are reported. I want one place that recognises the engine, and the dialect to answer these per-engine questions itself, so callers stay engine-agnostic.

Right now Dialect::FromDbmsName lowercases the DBMS name by hand and returns PostgreSQL if it contains "postgres", SQLite if it contains "sqlite", and Unknown otherwise. The editor's driver check keeps its own, separate matching on driver descriptions. A shared odbcbase engine module is taking over that recognition, so I map odbcbase::EngineOfDbmsName onto our Dialect::Engine. PostgreSql and Sqlite carry over, and everything else becomes Unknown through a default branch. I need to confirm that EngineOfDbmsName keeps the old case-insensitive substring behaviour, because a DBMS name like "PostgreSQL" must still be classified the same way.

The firms query currently checks the engine itself to append COLLATE "ru-RU-x-icu" or COLLATE NOCASE. I'll give Dialect a NameCollation() that returns those exact strings with their leading space, and an empty string for Unknown, so the caller just appends the result. For Unknown that keeps today's behaviour of no collation. HasLogins and ReportsMissingTables are inline in the header. A test should pin down the DBMS-name mapping in both letter cases, the Unknown fallback, and the exact collation text for each engine.